While a batch of pictures is being resized, progress shows only in the main window's status bar. Someone who switches to another window cannot tell how far the batch has got. The batch progress should also show on the program's task bar button, and it should disappear when the batch ends.

Today ShowBatchProgress(done, total) shows or hides lblBatchProgress and proBatch. When total is 0 it simply returns. Otherwise it sets the "Resizing picture %1 of %2" text and the bar's range and value. Nothing reflects that state outside the window. I want the same call to drive the task bar button too. That way every caller, such as FileDone in the batch listener and whatever ends the batch with total 0, gets it without any change. I'll keep a TaskBarProgress member in the form, from a new ui/TaskBarProgress.h. I'll give it Show(fraction) and Hide() so the platform details stay out of the form.

Edge cases: the total == 0 path has to call Hide before it returns, or a stale bar stays on the button after the batch ends or is stopped. The fraction is done divided by total as double. It is fine because total is positive there. The header comment needs to mention the task bar. A test should check that the task bar progress is hidden again once the batch finishes, if the helper can be watched.